Resizing a slot in the layout preview is fiddly because the resize handles only respond when the pointer is exactly on or inside the slot's own outline. Small slots, and slots whose outline lies on the canvas border, are hard to grab. Each slot's edges and corners should be grabbable from a few pixels outside its outline too, even over another slot's interior or just past the preview, with the correct resize cursor. The topmost slot should still win when handles overlap, and a slot that cannot be grabbed should not react.

Today the slot hit test finds the highest active slot under the pointer, then looks for an edge only within that slot's own rectangle. A point a little outside a slot either falls through to whatever is underneath, which means moving that slot with IDC_SIZEALL, or hits nothing at all. That is the cause: edge detection only runs after a containment test on the slot itself. I want every grabbable slot's handle zone to reach 4 pixels past its outline. For slot 1, which spans (600, 450)-(700, 525), points out to (703, 528) or (596, 446) should count as corners, and (704, 529) should already belong to slot 0's interior.

Simply inflating each slot's rectangle before the existing "topmost containing slot" search seems wrong. It would let a slot's outer handle band shadow the plain interior of a higher slot in ways I haven't reasoned through, and it blurs the move and resize cases together. I'd rather walk slots from topmost down and, for each one that may be grabbed (honouring onlySlot), check its expanded handle band first. The first match wins, so the topmost slot's handles beat those of the slot below it, as at (397, 298) with slot 3. Only when no handle matches do I fall back to the interior hit for moving. The far corner point itself, (700, 525), must count as a corner, so the bounds comparisons need care. The band must also work outside the preview area, so (397, 450) and (802, 602) still grab slot 0, while (395, 450) hits nothing.

The tests should pin down each corner and side with its cursor, the exact pixel where the band ends, onlySlot excluding slot 1's band, and the topmost-first ordering. Callers that clip pointer events to the preview probably need a look so that points just outside it reach the hit test.